The host check accepts a name that ends with a line feed, such as "example\n", because the trailing newline passes the end-of-text test. That newline can then end up inside the URL that gets built. Only a plain host name or bracketed address, with nothing after it, should be accepted.

`isPlainHost` matches against a pattern wrapped in `^(?:...)$`. In QRegularExpression, which follows PCRE semantics, `$` without special options also matches just before a final newline. So a host followed by a single line feed still matches, and the comment's promise of "nothing a URL could hide in" does not hold. The same `^...$` form is used for the drive-letter check in `StickFolder`, where "E\n" would pass in the same way, so I'll fix that one too.

I could write `\z` by hand or compare the captured length to the input length. But `QRegularExpression::anchoredPattern` is the Qt way to say "match the whole string". It wraps the expression in a non-capturing group with true start and end anchors, so the alternation between a plain name and a bracketed address stays anchored on both sides. A short comment will explain why the anchors are there. Tests should reject "host\n" and "[::1]\n" and still accept ordinary names, dotted addresses, and bracketed IPv6. For the drive check, "E" and "E:" should still give the letter-based folder, and "E\n" should not.